When the desktop icon program keeps lowering its own window to the bottom of the stack, our host window follows it down every time. Two programs end up fighting over the bottom of the stack and the X server is flooded with restacking. We should still keep our window below the icon window, but only a few times a second. A restack the user asks for, such as the icon toggle, should still happen at once.

Today KeepStacking restacks the host window beneath the desktop icon window whenever that window moves. If the icon program answers by lowering itself again, each side keeps reacting to the other with no end. I plan to limit how often unrequested restacks happen. KeepStacking gets a `requested` parameter that defaults to false. A user action such as the icon toggle passes true and skips the limit. Background restacks happen at most four times a second. Debouncing on a timer would also work, but it would delay the first correction. A rate cap still moves the window at once and then backs off. I'll also move the Impl declaration into the private section, because nothing outside the class needs it.

The test lowers the icon window over and over for about 900 ms while pumping the host. It counts ConfigureNotify events on our window through a second connection. It expects at least one move, so we still follow the icon window, and no more than four, which pins the rate. The existing test that keeps the window below the icon window must still pass.